The test scratch helper changes the process working directory for each test. The file helpers then resolve bare names against it. This ties tests to global process state and hides which folder the code under test really touches. The storage code now takes an explicit data folder. I want the helper to leave the working directory alone and let tests name files by full path inside the scratch folder.

Right now ScratchDirectory makes a temporary folder, chdirs into it, and keeps the old directory in previous_ so it can restore it on destruction. FileBytes, PutFile, Exists and ListDirectory all work on bare names relative to the working directory. That made sense when the code under test opened fixed file names like the preferences file or the slot file relative to the cwd. That code now takes a DataFolder, and the readers and writers take a FileSystem. The chdir only keeps the tests passing by accident: a test could pass even if the code ignored its folder argument. So I drop previous_ and the chdir, and add File(name), which joins path_ and name with a slash. The helpers now take full paths, and ListDirectory takes the folder to list.

Exists should still report a dangling link, so it probably needs lstat rather than stat; I need to check the implementation file. Every caller has to move to dir.File(...) or dir_.Path(). That covers the preferences, entry text and text reader tests, and probably others. Fixtures gain a DataFolder built from dir_.Path(). Tests should then pin down that files land in the given folder, that a folder with no preferences file gives the defaults, and that it stays empty.